Calling the platform audio open routine a second time, without closing first, re-runs device setup underneath voices that were already created for the earlier device. A repeated open should leave the existing setup in place until audio is explicitly closed. After a close, opening again should work normally.

Today PlatformOpenAudio sets audio up from scratch on every call. When headless, it switches to simulation using PlatformHooks. Otherwise it goes on to real device initialisation. Nothing records that audio is already open. So a second open, from a different init path or a reinit, sets up a new backend while the voices created earlier still belong to the first one. PlatformCloseAudio checks AudioMixerActive, calls AudioReset, and closes the mixer if it was running.

My fix is a file-local flag in the anonymous namespace. Open returns early if the flag is set and otherwise sets it before any branch, so the headless path is guarded too. Close clears the flag first. I prefer this to reference counting because nothing suggests callers pair their opens and closes. I also prefer it to tearing down and reopening inside open, since that would break the existing voices.

One consequence I accept: if headless mode changes between two opens, the second open does not switch backends. The flag is cleared unconditionally, so a close without any open is harmless.

Tests should pin three things: a double open leaves the first backend and its voices in place, close followed by open runs setup again, and the headless path obeys the same guard.